A case-insensitive Locate on a text field does not find everything the dataset's own case-insensitive comparison would match. It misses whenever the search text or the stored text has letters outside ASCII, or a k or s: "ö" does not find "Ölund", "ΣΊ" does not find "σίσυφος", and "kel" does not find a name spelt with the Kelvin sign. The database folds only ASCII letters. Locate should find the first matching record in the dataset's current order, whether that is row-id or index order, as if Qt had compared the texts. This matters with both partial and whole-key searches.

Today `TTableCursor::FindRecord`, when `loCaseInsensitive` is set, turns each text value into a condition the engine answers by itself. For a partial key that is a range from the text up to the text plus `HighestTextCharacter()`, which a NOCASE index serves on SQLite. Either way the engine's folding decides, and it only pairs ASCII letters with their other case. Qt folds much more. Besides the letters of Greek and Latin-1, the long s folds to s and the Kelvin sign folds to k. So a text is safe to hand to the engine only if it is ASCII and contains no k or s. I want a small `FoldsAsTheEngineDoes` next to the filter terms to say exactly that.

For the other texts I can reuse `TFilterTerms::CaseInsensitivePrefixSuperset`, which the filter code already has. It has two limits now. It works only on SQLite, and it spells out just the first character's case forms, or the leading run of caseless characters. That can make a wide set. I would rather spell out every character in all the forms Qt folds alike, while the number of combinations stays within a cap (16). Each combination becomes a range of lowered texts: NOCASE on SQLite, and `AsciiLowered` of the column on the other engines. If every character got spelt out, the condition selects exactly the matching prefixes, so the function should report that through an optional `exact` out-parameter. The filter code's current calls keep working through the default argument.

In `FindRecord` the wider condition replaces the usual one. Whenever it is not exact, or the search is for a whole key and not a prefix, the rows it returns still have to be checked against Qt's comparison, in walk order, so the first true match wins. That check needs the text of a column read from a buffered row, with a value held beside the row taken from its stored value and other non-value slots giving an empty string. It also needs the same column description the filter builds. So I lift the lambda in `SetFilterText` into a `FilterColumn(int)` method that both can share. If no superset exists (an empty text, or one that is not portable), the old path stays.

The test should fill a table with names that hit each kind of gap: umlauts in both cases, ß, the long s, the Kelvin sign, Greek with a final sigma, and Han characters that have no case. Its expected answer should be the first name in the dataset's own walk that Qt's `startsWith` or `compare` accepts, checked in both row-id and name-index order. It should also cover texts that match nothing.